Importing a GIS file from the window's Job menu can hang the whole program. Some GDAL readers never finish a damaged file, and a named pipe that nobody writes to is never read to the end. When that happens the window freezes and the user can only kill it. The import should run under watch. It should show progress, let the user cancel, and stop by itself after a time limit the user can set in the import dialog. If the reader is stopped or crashes, the user gets one clear error and the job is left untouched.

In MenuJobImportClick, a GIS import calls ListGisFileLayers and then ImportForTable directly on the UI thread. Any failure goes through `failed`, which reports the error and, for a file import, empties the table like any refused import. Nothing bounds how long either call takes, so a reader stuck on a bad file or a FIFO blocks the event loop for good. The registry header now has ReaderWatch and ReaderStop, and the module is meant to read through a separate reader process. The window's part is to supply the watch and tell the kinds of failure apart.

For the watch I create a GisReadProgress bound to the window and the file path. Its Watch(limit) gives a ReaderWatch. I pass one to ListGisFileLayers, and I put another in settings.watch after the CRS dialog. Both take their limit from GisCrsDialog::TimeLimit(), which the dialog remembers when it is accepted. The progress object is held in a unique_ptr for the whole function, so the progress dialog lives through both reads. When a read fails, progress->Stop() says why.

The distinction matters. If the reader answered and refused the file (ReaderStop::None), the existing `failed` path still applies. If it was stopped for its time limit or crashed, I only show an error and leave the job as it was. That is why I call ShowErrorMessage and not `failed`. On Cancel I stay silent, because the user chose it. I put this in one lambda, readerFailed, which builds its text from the path and the error, so both GIS call sites share it. To make that work, `error` moves up out of the #ifdef block. Builds without GIS still compile, because `stop` stays None there and the Stop() call is guarded by both the ifdef and a null check. The CSV branch keeps its FileErrorText message.

A test should use a FIFO with a one-second limit and expect one message that starts with the file name followed by the time-limit text. It should cancel from the progress dialog and expect no extra message and a quick return. It should also point TSLINK_GIS_READER at a script that kills itself with SIGSEGV and expect the crash message. In every case the typed record stays and the undo count is unchanged. The dialog label "Reading pipe.gpkg ..." should also be checked.